Forked test children that drop to the nobody user can outlive the test process if it dies or is killed. They then linger, holding pipes, sockets or folders. Every such child should end when the test process that started it ends, even after it has changed user.

In runWithoutWrite the forked child closes the read end of the pipe. If running as root, it switches to nobody through becomeNobodyWhoMaySearch, then runs act() and writes its result back. Nothing ties its life to the parent. If the test runner aborts, the child can hang around. One test elsewhere set PR_SET_PDEATHSIG before changing user, but a change of credentials clears the parent-death signal, so that setting did nothing useful. I'm putting the tying into a shared support helper, tieToTest in support/childsignals.h, so each fork site makes the same call instead of repeating prctl by hand.

The call must come after the user switch and before act(), since setting it earlier gets cleared. I'm also applying it at the other fork sites: the read-only launcher, the unreadable-folder copy test and the lock-name test. There is still a race if the parent dies before the call, and the helper probably ought to handle that, for example by checking getppid. A test should kill the parent and check that the nobody child goes away with it.